The "largest value across active voices" loop is duplicated word for word in ModSrcValues::max_value and ModSrcCFO::get_global_value. Both should share one implementation, so that a fix to the peak-picking or the voice walk reaches both modulation sources, with no change in the values they report.

Today ModSrcValues::max_value walks synth->voices. It reads synth->active_voices with a relaxed load and skips null or inactive voices. It stops once it has counted that many active ones. It keeps the best value: a larger value replaces it, and for bipolar sources so does a value with a larger absolute value. It starts from 0. ModSrcCFO::get_global_value has the same loop, calling get_value instead of value. I want one helper, vexa::max_over_active_voices, in a synth/ActiveVoices.h header. It takes the synth, a per-voice callable and the bipolar flag. A lambda covers the one real difference, the getter, so I don't need a virtual hook or a shared base class.

The helper has to keep the exact semantics: start at 0.0f, stop early after the active count, and use the same comparison. Because of that comparison, a bipolar source with only negative voices still returns the most negative one, and a unipolar source with only negative voices returns 0. The null-synth early return stays in each caller. A test should pin these cases, along with the early stop when active_voices is smaller than the number of voices that are actually active.